The history selection dialog (frmLogin) is meant to show no title text. Today it sets an empty title, and the window system then puts the program's name in its title bar instead. The dialog should show a blank title bar. The tests should also check that keyboard focus starts on the OK button when the dialog opens modally.

Right now the frmLogin constructor calls setWindowTitle with an empty QString, and the test asserts that windowTitle() is empty. That matches what the code does, but not what the user sees. With an empty title, the window system falls back to the application name, so the caption is not blank. The fix that stays within the title API is a single space. The bar then renders as blank, and nothing falls back to the program's name. Clearing the title-hint flag would also remove the close button and the look of the frame, so I keep the flags as they are.

The dialog test therefore has to change its claim. The title is now not empty, but trimmed() gives an empty string. That pins down "no visible text" without tying the test to the exact whitespace. While I am in the modal-run test, I also want to check that focus starts on cmdOK, since OK is the default button and Enter should hit it. That test already reads the active modal widget, so one extra condition on focusWidget() covers it.